With a seed given for the run, a mission still gets different random numbers depending on how it starts. A mission named on the command line runs after start-up's draws, but one launched from the front end or dropped on the window restarts from the bare seed. The same mission should be laid out and flown identically however it is started, and whether it is the run's first or follows others.

Today SeedMissionRandom, run for front-end launches and dropped scripts, calls CRandSeed(seed) and sets gRandomState to the seed. The command-line path never calls it, because its header comment says start-up's draws before the mission are the same every time. Both claims hold, but they describe two different starting points: the bare seed versus the seed plus whatever start-up has drawn. So a replay recorded from a command-line start diverges when the same mission is launched from the front end. Reseeding again cannot fix this. I need one place to start from. I'll snapshot the states where start-up begins its first mission: the C generator's two sequences (through new CRandSaveStates and CRandRestoreStates in the generator file) and the world's gRandomState. Then every mission start restores that snapshot.

KeepMissionStartRandom runs once in StartFullGame before the front-end/command-line branch. SeedMissionRandom is then called on the command-line path too, where it is a harmless no-op restore. Without a run seed, kept stays false and nothing changes. A test should check that the same mission draws the same numbers from the command line, the front end and a drop, and as a second mission.